When the serial adapter is unplugged while connected, the connection panel shows only READ_FAILED or WRITE_FAILED. It goes to the closed layout and stays there until the user presses Connect again, even after the adapter is plugged back in under the same name. A device at a fixed address that never answers gets a bare NO_ANSWER with no hint of what to check.

Wanted: say in words why the port stopped. Tell a port that vanished apart from one that failed in place. Reconnect automatically when a vanished port returns, and say that it did. Let Disconnect stop the waiting. Give no-answer a reason line, like an open failure has.

Today the panel's port-failure refresh, run by the link right after a read or write closed the port, puts the panel in the closed layout, copies port.error into the shown status and refreshes. It gives no reason line. It also makes no distinction between a port that broke in place and an adapter that was pulled. The reason line is filled only by a failed Connect. identificationFailed just counts unanswered identifications and refreshes the status, so NO_ANSWER at a fixed address says nothing about what to check.

The panel cannot know on its own whether a port still exists. That is platform knowledge. So I will add a portPresent callback that the shell sets. If the callback is unset, a failed port is never treated as gone. That keeps existing setups and tests behaving as before.

On a port failure I compute portGone from portPresent on the current port-box name. If the port is gone, I start a watch and keep Disconnect active, so the user can stop waiting. In every case I show a reason built from whether the port is gone and whether the error was a read failure. The status says PORT_GONE in the vanished case.

A stepPortReturn(now) hook runs every main-loop pass. It looks for the port only when its time is due, once per look period, so it never polls in a tight loop or blocks. When the port is back, it calls connect(). An open can still fail at that point, because a device node that just reappeared may not yet carry its group permission. In that case the watch is rearmed for now plus the period, Disconnect stays active, and the open failure's own reason stays shown. Only a successful open shows the "reconnected" reason.

portReturnDue exposes when the next look falls due, or never. The main loop can use it for its wait, and tests can assert on it. Disconnect must end the watch; the test checks that pressing it returns portReturnDue to never. For no-answer, identificationFailed shows the no-answer reason with the device address, but only when Auto is off. uncheckAuto, which runs when identification found the device, clears the reason if any identifications had gone unanswered.

The tests need to pin several things down. A failure with the port still present gives READ_FAILED, the matching reason, no watch, and a step that does nothing. A failure with the port gone gives PORT_GONE, both buttons active, a step that looks exactly once, and no look before start + portLookPeriod. The look at exactly that time reopens the port, shows "SEARCHING 0" and the reconnected reason, and clears the watch. If the port is present but the name cannot be opened, the status shows COULD_NOT_OPEN_DEVICE and the next look is rescheduled. Disconnect while PORT_GONE ends the watch and gives NOT_CONNECTED with the closed layout, and a later step stays closed. For no-answer, the reason must equal noAnswerReason(7) and mention A/B wiring, then clear after uncheckAuto.

Existing end-to-end tests whose hangup removes the simulator's terminal will now see PORT_GONE with Disconnect active. Those expectations should change from READ_FAILED/WRITE_FAILED and the full closed layout. A test that assumed the failure stays shown until Connect must allow for the panel having reconnected by itself.